The YAML helpers live in a standalone yaml package, while the JSON helpers (ReadJSON and WriteJSON) live under types. Callers end up juggling two namespaces for one codec job. YAML encoding and decoding should sit beside JSON under types. This connector test should keep passing unchanged against the relocated helpers.

This connector test includes the yaml header and uses two calls. yaml::Unmarshal decodes a ConnectorMetadataDefinition inside the Metadata helper. yaml::Marshal renders the argument presets from getArgumentPresets, and the test compares that output with an exact block string. The YAML helpers are moving into the types package, next to the JSON record codec, under the names types::UnmarshalYAML and types::MarshalYAML. So this file needs the new include path and the renamed calls. I am keeping the code in the qox::connector namespace and spelling the calls with the types:: prefix, the same way the other callers are updated.

The behaviour must not change. The golden string for the headers preset (forward list, empty additional map) should still match byte for byte, and the Metadata helper should still report decode errors through EXPECT_FALSE. That makes the existing assertions the check that the move is behaviour-neutral. Every other file that includes the old yaml header, including the plugins, pkgdef, gql, supergraph, subgraph and projectdir code, has to switch to the new header too.